The design window's figures for each chip come from rough, fixed assumptions. The reference is a simple formula, and the LED current is taken as ±30% of a nominal value. Dissipation is checked against a fixed 1.36 W whatever the temperature. Nothing warns when an unlit output has to stand off too much voltage, or when the reference is loaded too heavily.

I want the figures to reflect what a real chip does across the data sheet's corners at the user's ambient temperature. I also want the missing checks on output voltage and reference load. A design that looks fine on paper should not fail on a real part or in a warm box.

Today designChip fills vref from a local referenceBand helper: 1.20/1.25/1.34 V times the gain, plus 75 or 120 µA through R2. The iled band is 0.7/1.0/1.3 × ten times the R1 and divider load. chipPower then multiplies the lit count by the nominal current. None of this tracks how the corners actually combine. It never asks whether the reference can exist at all under V+ − 1.5 V, and the Dissipation check compares against one package figure with no ambient temperature.

I'd rather not patch the formulas in place. I'll record the circuit as a RealCircuit built from the window's state and keep the outputs on ChipDesign. That means the bands, the worst power over every lit count and corner, the limiter sizing, the E24/E96 pairs chosen for the real nominal figures, and an E96-plus-trimmer option for R2. The existing fields vref, loadR1, loadDivider and iled stay, but they now come from those results, so older callers and texts keep working. designChip takes an ambient defaulting to kFamily.packageAmbient, so existing call sites don't change. maxAmbient tells the user how far they can go.

There are some edge cases. A reference above the headroom must fail with its own message and skip limiter sizing. A band with no spread should print a single figure. The Supply check should use kFamily.supplyAbsoluteMax, not a bare 25. Two new CheckIds, LedOutputs and ReferenceLoad, go after Dissipation so the checks vector stays in enum order. Any code that indexes checks by position probably needs a look. Tests should cover these:
- the reference band at the data sheet corners
- referenceWorks turning false when V+ is low
- a series limiter lowering the worst-case power
- the Dissipation check failing once the ambient exceeds maxAmbient